When the demo plays live, the person making it has no control over time. It always starts at the beginning and runs until Escape or the window closes. It can't be paused, limited to a stretch of the show, or looped. When a section needs rework, the maker has to sit through everything before it every time.

I want the start time, end time and looping from the demo options to be honoured while playing. I also want key controls to pause the show and move around in it. Going back must give exactly the state the world had when first loaded, including random effects. A capture run must behave as it does today.

Today `init` asks the ResourceManager for the world and keeps only the null check, so the resource pointer is dropped. The world then stays in the cache for the whole run, and nothing can let it go. `update` does everything in one body. It updates the current camera and then the entities in no room or an active room, settles portal crossings, and decides whether the run goes on: Escape, a close request or `exitRequested()` end it, and otherwise a capture session gets to `advance()`. The music layer is chosen inside `makeScriptMasterFactory` from whether a capture session is set, so there is no way to supply one from outside.

To move backwards in the show, I need to throw the world away and build it again. Then I can step it forward to the wanted time. That takes three things. First, the world resource pointer has to be kept so it can be released. `rebuildWorld` deletes the entities, releases the world and nulls it, so the next `get` reads the file again rather than handing back the cached object. Second, the random sequence has to be reset. Effects draw from one shared sequence, so without `Random::seed(1)` a rebuilt world would draw different values than the first load did. That assumes the first load also runs on seed 1, which still needs a look at where the sequence is seeded at startup. Third, stepping the world has to be callable on its own. So I'm splitting the camera, entity and crossing work out of `update` into a public `stepWorld`, and the loading into a private `loadWorld` that `init` and `rebuildWorld` share. Stepping forward from a fresh world through the same dt sequence seems simpler and more trustworthy than snapshotting every entity's state.

The controls object is built in `init` from `options.startSeconds`, `endSeconds` and `loop`, after the world loads, and only when there is no capture. Capture keeps its fixed clock and must not be pausable or seekable. In `update`, the controls read the input first. If they are paused, `stepWorld` is skipped, so nothing moves and, probably, the script and music wait too. The exit checks still run while paused, so Escape and closing the window keep working. A new check ends the run when the controls report they no longer go on, presumably when the end time passes without looping. The capture branch is unchanged and still decides through `advance()`.

The music maker becomes a member. `captureTo` fills it with the silent, session-clocked music as before, and `useMusic` lets a caller supply its own layer before init, which lets tests run without a sound device. The factory now just copies the member. If `useMusic` is called after `captureTo`, it replaces the capture's silent music, so the header comments should say these belong before init. A null maker still means the platform's layer, as before.

The controls will need to move the script master's clock when seeking, so I'm adding a non-const `scriptMaster()` that reuses the const one through `std::as_const`. The header also gains a `Transport` include and a forward declaration of `Resource`. A `transport()` accessor exposes the controls, and it is null while capturing.

Tests should pin down several things. A paused frame leaves entity and camera state untouched, and Escape still ends the run. A rebuilt world stepped through the same dts matches a freshly loaded one, random effects included. Rebuilding really re-reads the world rather than reusing a cached copy. Capture runs get no controls and still end on `advance()`. A music maker passed to `useMusic` is the one the script masters receive.